When a login is refused, the error message does not say whether the password actually reached the server. An SSH server that accepts only keys never receives the password, and users should be told that plainly. The sshd test server also needs a way to refuse passwords so this case can be tested.

Today SshdServer::launch writes an sshd configuration that always turns PasswordAuthentication on and PubkeyAuthentication off. The test server therefore always offers password login, so the case of a server that takes keys only can never be reproduced. The options struct is getting a keysOnly flag. I will turn both directives into placeholders and fill them from that flag. With keysOnly set, password authentication is "no" and public key authentication is "yes"; otherwise the values stay as they are now. KbdInteractiveAuthentication stays "no" and AuthorizedKeysFile stays "none". In keys-only mode curl cannot log in at all, and that is the point: curl's debug output lists the available methods as "publickey", the reply records passwordSent as false, and the login fails.

I am adding the two values in one .arg call with two arguments, placed after the port and account calls. This keeps the numbering at %3 and %4. The test starts a keys-only server, writes a known_hosts entry for its Ed25519 key, and sets a password anyway. It then checks that the error reads "Login denied: 127.0.0.1:<port> takes no password (it offers publickey), so the password was not sent". The test is skipped when sshd is unavailable.